The SSSE3 UTF-8 block check does the full lookup-and-shuffle work on every 16-byte block, even when the text is plain ASCII. Mostly-ASCII input, the common case, should validate faster, with exactly the same accept and reject results.

Today check_blocks loads each 16-byte block into cur and builds prev1 by aligning it with the previous block. It then runs the nibble shuffles against first_high and the other tables, whatever the bytes are. For an all-ASCII block that follows an all-ASCII block this work can never find anything. I want an early exit. I OR cur with prev and take _mm_movemask_epi8 of the result. If no byte has its high bit set, I set prev to cur and continue. Testing cur alone is not enough. The bytes at the end of prev can start a multi-byte sequence that an ASCII block cuts short, and that case must still go through the full check.

Because prev is still updated on the skip path, the next block's alignr and whatever runs after the loop see the right history. I still need to look at how errors build up across iterations, so that skipping a block cannot drop an error flagged earlier. Tests should cover pure ASCII input, an ASCII block right after a block that ends mid-sequence (this must still be rejected), and non-ASCII bytes right after a long ASCII run.